The log widget test re-checks how info, error and fatal map to widget levels, which belongs with the level conversion tests, and it never checks the text of the odd-level message. It should pin down exactly what the widget receives (text and level), with level mapping tested elsewhere.

Today logWidgetGetsRawMessageAndLevel logs five messages and checks entries one by one. For the Level(100) entry it checks only that the level is NullLevel, not the text. The info, error and fatal calls just repeat level mapping that the level tests already own. Meanwhile engineLevelsComeBackWithoutHostSeverities is a separate data-driven test whose rows overlap what conversions iterates. I will fold the engine round-trip into conversions. It will skip StatLevel and StatusLevel, which share INFO, and any level above OffLevel.

The unnamed engine level 100 then has no row in the level tests. So the widget test becomes its home, and my comment in conversions will say so. In the widget test I keep only the warning and the odd level, and compare the whole received list against the two expected pairs. That pins both texts, both levels, their order and the count in one comparison. A test should show that nothing else arrives, and that "odd level" passes through as raw text at NullLevel.